When extraction runs with several workers on glibc, memory still grows, because each worker thread keeps the buffers it frees in its own heap. Separately, the default job count should fit each project's size and version and the machine's current load, not one fixed number.

Right now, when there are at least two jobs and any project is 8.x or starts as a program, decideLargeBuffers calls giveLargeBuffersBack. That sets M_MMAP_THRESHOLD to a megabyte, so large buffers are mapped and handed back on free. It does not cure the growth. glibc still gives each thread an arena of its own, up to eight per core, and each arena keeps whatever its thread freed. So a buffer one worker frees is never used by the next worker that asks. I would rather cap arenas with M_ARENA_MAX at 2 than tune the threshold further. With the cap, freed memory is shared between threads. It must be set before any thread starts, so the header comment changes to say so, and the function is renamed shareHeapsBetweenThreads.

The default job count also needs the machine's load, so I am declaring loadAverage. It returns a one-minute getloadavg, or a negative value on Windows, where callers should ignore it. decideLargeBuffers should then ask jobsFor per project instead of checking options.jobs < 2. A test should pin down defaultJobs at its edges: one core, a load at cores + 1, a negative load, the size thresholds, and an 8.x project in a mode other than Extract.